When a client looks for the running window that serves a data directory, it talks to whatever process holds that directory's session-bus name and sends every later request there, including message texts. It never checks who that process belongs to. If another user's process holds the name, our requests and texts go to it. The name could also change hands between calls. The client should only talk to an instance running as the same user. When that is not the case, it should report a clear error and send nothing, not even the initial directory check.

Right now `BusClient::find` asks the bus daemon `NameHasOwner` for the name derived from the data directory. If the answer is no, it returns an empty optional. Otherwise it calls `DataDirectory` on the well-known name `m_bus_name`. After that, `call` sends each automation request to `m_bus_name` as well. At no point do I learn which connection is behind the name or which user runs it. Whoever owns the name answers everything, and a later owner would silently receive the calls that follow.

This happens because the well-known name is my only handle on the peer. Checking the owner once and then going on addressing the well-known name leaves a gap: the name can be released and taken by a different connection between the check and any later call. I want to pin down one specific connection. So I replace `NameHasOwner` with `GetNameOwner`, which returns the owner's unique name, and store it in a new member `m_owner`. Then I ask the daemon `GetConnectionUnixUser` for that unique name and compare the result with `geteuid()`. From then on, `DataDirectory` and every `object_call` in `call` go to `m_owner`. Unique names are not reused, so if the owner leaves, later calls fail instead of reaching a newcomer.

I considered two other approaches. One is to re-check the owner before each request, but that only narrows the gap and costs an extra round trip every time. The other is to check the sender of the `DataDirectory` reply, but by then I would already have sent that call to the other process. The test requires that the other process receives nothing, so the uid check has to come before the first `object_call`.

Several edge cases need care. When no one holds the name, `GetNameOwner` fails with `G_DBUS_ERROR_NAME_HAS_NO_OWNER`. That is the old "no instance" result, so I free the error and return `std::nullopt`, not a failure. The owner may also disconnect between `GetNameOwner` and `GetConnectionUnixUser`. For that I reuse `instance_gone` the way the `DataDirectory` path already does, treating a vanished peer as no instance. Whether `instance_gone` covers the exact error the daemon returns for an unknown unique name still needs a look. A uid mismatch becomes a failure that names the bus name and the uid and says nothing was sent. The existing hash-collision check on the returned directory stays as it is.

The move constructor and the move assignment must carry `m_owner` along. Otherwise a moved-into client would send to an empty destination. The header gets the new member and an updated comment on `find` saying that a name held by another user's process is an error.

For the test, I start a small Python process that claims the name under uid 65534 through `setpriv` and prints a line for every method call it receives. It also answers `DataDirectory` with the right directory, so only the uid check can reject it. The test needs root, so it skips otherwise. It should assert that `find` fails, that the error mentions "another user", and that after the impostor is killed its output holds no calls at all.